The move editor shows only seven fields of each move record. The priority byte, the six flags of byte 8 and the unused bytes 9 to 11 cannot be seen or edited. Users want them shown with the rest of the record when a move is selected. Priority is signed and has to accept values from -128 to 127.

Today List1_Click fills the seven fields of move k and stops there. ClampField forces every number field to 0..255 through ClampFieldText, whose limits are fixed inside it. Adding fields for bytes 7 to 11 means List1_Click must also fill them, so I call ShowRestOfRecord(k) after the field loop. I keep that call inside the same try block, so a move the table cannot reach leaves the window usable, just as it does for the other fields.

Priority is a signed byte, so a single 0..255 clamp is wrong for it. ClampFieldText already reads and formats the text. Rather than write a second clamp function, I give it lowest and highest bounds. ClampField picks -128..127 when the field is txtPriority and 0..255 otherwise. The padding fields keep the unsigned range. Tests should pin down clamping at both ends for priority, for example -200 to -128 and 300 to 127, and check that the other fields are unchanged.